The reader's tests cover only part of what the reader promises. Nothing checks that, however much it pulls from the driver at once, the lines it produces match what separate reads of at most 10 bytes would give: full lines of 10 for a queued burst, including a short final line, and one line per byte when bytes arrive slowly. Nothing checks either that a disappearing device is reported exactly once and that reading then stops. Both need pinning so that a change to how the reader buffers cannot silently alter them.

The existing burst test checks lines of ten and one signal per batch, and the stop test checks that later data is left to the owner. Two promises have no test. The first is that the line shape is independent of how much the reader takes from the driver in one go. The second is what happens when the device is lost. I am adding both as tests on the existing fixture, using its pty, port, reader, Await and Clock. I am not adding hooks to count reads, because what the owner actually sees is the text that arrives.

For the burst, I write 2005 bytes of cycling letters and sleep 50 ms before StartReading, so the whole burst is probably queued in the driver before the first read. I build the expected text from substrings of 10, which leaves a final line of 5 and covers a short tail. After that I write "x", "y" and "z" 60 ms apart, and each must come back as its own received line. This shows that a slow trickle is not held back waiting to fill ten bytes.

For loss, I first confirm that a line gets through. Then I hang up the pty and poll TakeLoss every 2 ms until it returns nonzero or a 5 s deadline passes. The deadline makes a missing report fail the test rather than hang it. The report must equal ERROR_DEVICE_NOT_CONNECTED. After a further 100 ms, TakeLoss must return 0, so the loss is told only once. WaitOutOfRead then checks that the reader is no longer inside a read. Whether the pty helper's write still handles a 2005-byte burst cleanly now that the leader is non-blocking still needs a look.